Several places in the code decide whether a stored name means "nothing selected", and they disagree. Some accept an empty name and others do not. Some ignore the case of "none" and others do not. The same field can therefore look unset in one place and set in another. One consistent rule is wanted everywhere.

In FieldClass::Reset a file-local IsNone decides whether to fill machineName and beamName from the first photon or electron beam. It only does a case-insensitive compare against "none", so an empty machineName counts as a real name and no default unit is picked. The menu code, the validation code and the MU calculation each have their own copy. Some treat empty as none but match "none" only in lower case. Others handle case but not empty. CalcMU uses NamesNothing, which does both.

I'll keep one shared IsNoneName next to GetMachineIndex: empty, or "none" in any case. Every caller will use it. I'm not patching each copy in place, because that keeps the drift. FieldClass probably needs the shared header included, which I still need to check. With the shared rule, Reset now also fills in defaults when machineName is empty. A test should cover "", "none", "None" and "NONE" as none. "none " with a space should not count as none. A Reset starting from an empty machine name should pick the first photon unit.